Scanning some /proc files breaks the scanner. /proc/self/pagemap reports size 0 but reads on for hundreds of GiB, so the scan tries to pull it all into memory. /proc/kmsg waits for kernel messages and holds the scan forever. Both should end promptly in an error that names the path and the reason.

Today a file whose size reads 0, or whose file system will not map, goes to ReadToEnd. It doubles its buffer from 64 KiB with no ceiling until read returns 0, so pagemap consumes memory without bound. The descriptor is opened O_NONBLOCK only so that opening a FIFO does not wait, and that flag is then cleared for every file type. A /proc file that waits for events therefore blocks in read. I'll put a ceiling on in-memory reads, declared in this header so callers can quote it. ReadToEnd will return a failure kind instead of a bool, so I'm adding a TooLarge value next to Read.

The buffer may grow only one block past the limit. Pagemap reads only in whole 8-byte records, so capping exactly at the limit could leave a short read. I'll clear O_NONBLOCK only for FIFOs. Then kmsg fails at once with EAGAIN as a Read failure, while regular files and devices read as before. The mapped-file wrapper needs a TooLarge case with a message saying the size reads 0 and the file goes on past the limit in MiB. A test should scan pagemap under a memory ulimit and check the exact message. It should also run kmsg under a timeout and expect status 1.